Reading a workbook builds each part in full as a libxml2 tree through ParseXml. For large worksheets this is heavy in memory and time, because the whole sheetData is kept as nodes only to be packed into the model's own cell form. We want to be able to read a part as a stream, node by node, while keeping the same guarantees ParseXml gives. A part that is too large, carries a document type declaration, is not well-formed or is empty must still be refused, with the same error kinds and the same messages naming the part.

ParseXml does the whole job in one call today. It refuses parts beyond 0x7FFFFFFF bytes and pre-checks for a DOCTYPE with HasDoctype. It then runs xmlCtxtReadMemory with NONET, NOERROR, NOWARNING, COMPACT and HUGE. After the parse it checks wellFormed, internal and external subsets, and a missing root, and builds its messages inline. That is fine for small parts, but a sheet's cells all become xmlNodes before the model packs them. The worksheet impl keeps a doc without sheetData, cols and mergeCells, so the tree for those elements is probably built only to be thrown away.

I want a streaming reader over xmlTextReader that the sheet loader can walk. It should keep the nodes it cares about with xmlTextReaderPreserve and hand back what remains as a document. That way the rest of the sheet can still be written back from a tree. The reader has to behave like ParseXml, or the two read paths will drift apart. So I first pull out the shared pieces: the parse options as one constant, the doctype message, and the "not well-formed (line N: ...)" message with its trailing newlines and spaces trimmed. ParseXml then uses those helpers, and its messages stay the same text.

The reader's constructor repeats the size guard and the HasDoctype pre-check, then opens xmlReaderForMemory with the same options. Errors need care. NOERROR keeps libxml2 quiet, but a reader has no context whose last error I can ask for, so I install a structured error handler. The handler records the first message at XML_ERR_ERROR level or above. Read throws if the status is negative or an error has been recorded, and falls back to a message without a line number when none was recorded. HasDoctype is a byte scan, so I also check node types as a second guard: meeting a DOCUMENT_TYPE node throws the doctype error, in the same spirit as ParseXml's subset check.

Callers need a few helpers built on Read. SkipElement moves past an element, ElementText gathers the text of an element's direct text children, and ForEachChild visits each child element. All three return at once for an empty element, which produces no end tag, and otherwise stop at the end tag whose depth matches the start. ElementText takes text, CDATA and both whitespace kinds, but only at depth plus one, to match how NodeText reads direct children; that claim in the header comment still needs checking against NodeText. TakeDocument returns xmlTextReaderCurrentDoc and fails with "is empty" if there is no root. The caller then owns the document, so whoever frees it must not also be freed by the reader. I need to confirm with libxml2 that xmlFreeTextReader does not free a document the caller has taken; that is what the ownership comment assumes.

Beyond this file, the header declares the class, and the worksheet loader moves to the reader. Per-cell side data such as formulas and unknown attributes now lives in CellSides. The writer reads attributes through the reader. Those pieces are wired up elsewhere.

Tests should cover four things for both ParseXml and the reader. A part with a DOCTYPE gives the doctype message. A truncated or mismatched part gives "not well-formed" with a line number. An empty document is refused. Text split across CDATA and entities comes back whole from ElementText. Self-closing elements must also work with SkipElement and ForEachChild, so that the reader does not run on into the siblings.